When downloading a new release, the folder dialog opens in the working folder. Started from the menu, that is the home folder, full of dotfiles. The window never shows which file name the server chose. A download can also overwrite a file that is already in the chosen folder without asking. A hostile or broken server could pick a name such as a shell start-up file.

Wanted: the dialog should open in the last download folder, or else in the user's download folder. The window should show the file name before anything is written. Replacing an existing file should happen only when the user agrees.

Today the download form keeps a folder chooser seam, m_chooseFolder, and m_fileName, but nothing shows that name to the user. Before this change, I think the start folder for QFileDialog came from the working folder, so from the menu the dialog opened in home. The existing test already rejects names that leave the folder, such as "../setup.bin", "/tmp/setup.bin" and "..". It does not reject a bare dotfile like ".bashrc", which would land among the user's start-up files.

I'll add a read-only label, lblFileName, that is hidden until a name is known. A SetFileName helper will set m_fileName and the label together, with a language line and "File: %s" as the fallback. StartFolder will prefer DownloadRecentInitialDir when that is still a directory. Otherwise it uses QStandardPaths' download location, and home only if that is empty. I won't fall back to the current directory. Before writing, MayWriteInto will check the name and ask through a replace-question seam, in the same style as the folder chooser, so tests can answer it without a modal box. The default seam uses MessageDialog with Yes/No and defaults to No. m_mayReplace will carry the answer to the point where the file is written. Whether the write uses it exactly that way still needs a look.

Tests should pin down several things. The first dialog starts in the download location and the next one in the folder chosen before. The label reads "File: setup.bin" even with a language file that predates the line. An existing file is kept when the user answers no and replaced when they answer yes. ".bashrc" is refused like the other bad names. The failure test now has to agree to replacing, because setup.bin already exists there.